Menu text read from screenshots comes back with a broken shortcut column. The engine misreads the small "l" in modifier names, so "Ctrl+S" arrives as "Ctri+S", "Ctr|+F4" or "CtrFI+P", "Alt" as "AIt", and stray marks appear, as in "Ctri-+,". Modifier names should be restored wherever they sit in a chord, including after Chinese text. Ordinary text that only looks similar ("Salt+Pepper", "C++", "Cat+S") must stay as it is. A line made up only of chords should be recognisable as such. Three dots after Chinese text should become the Chinese ellipsis.

Today punctuationOfItsNeighbours already makes marks follow the script around them: "®" and "©" go when they stand before a Chinese word or a bare name, and "© 2024 Kivaro" stays. I want the same treatment for the ellipsis. "打开文件..." should become "打开文件…", and a mixed misread like "开启档案.…" should collapse to a single "…". "Open File..." and "好的。" must come through unchanged, so the rule depends on Chinese neighbours and does not touch every run of dots.

For shortcuts I plan a keyChords pass and an isKeyChordLine predicate. A general spelling corrector is the wrong tool because it would also "fix" real words. The correction should apply only to a token that sits inside a chord, meaning it touches a "+", starts at a word boundary, and is a known misreading of a modifier. That covers "Ctri", "Ctril", "CtrI", "Ctr|", "CtrFI" and "AIt", and it should drop the stray "-" in "Ctri-+,". The boundary keeps "Salt+Pepper" unchanged. "Cat+S" must stay because it is not a known misreading. "Ctrl++" names the plus key and must survive, and so must "C++", "1+1" and "a+b". The pass also has to work when Chinese text comes before the chord, as in "复制 Ctri+C".

isKeyChordLine should be true only when the whole line is chords. That includes chord sequences such as "Ctrl+K Ctrl+S", and lines still misread, such as "Shift+Ctril+S". It must be false for "FH: 1,024", for a label followed by a chord like "Save Ctrl+S", and for an empty string. The tests should pin down all of these cases. The new functions also need declaring wherever the engine's text helpers are exported.